The interface builder's window list leaves out the program's last window, so that window can never be picked from the list. Snapshots of a program with no source-file records all land in a single "<no file>.png" and overwrite each other. It is also not checked that a tab window comes back looking as it did and still takes clicks after "collisions", "snapshots" and "hide". Nor is it checked that "align sequentially" keeps a mixed set of widgets from overlapping. The list should offer every window, snapshots should get one file per window and MENU, and tests should hold all four behaviours in place.

The builder test fixture builds its program in `layout`. When `entry` is set, it writes the "start" window inline: a "Builder" button at (10, 10) whose action runs INTERFACE_BUILDER with the hide flag, in a window at (300, 500). The new cases need a different program, such as a tab window or a window of mixed widgets, but still need that same entry window. I'll move the entry window into a method, `add_entry_window(p, hide)`, so those programs can add it directly. I'll also give `layout` a hook, `extra_windows`, for windows after "main". The in-process rendering can then measure widgets of a window the fixture doesn't know about. Copying the button code into each test would only let the copies drift apart.

Today `OffersTheWindows` asserts `list->count == listed - 1`, which accepts the bug where the last window is missing. I'll require every window instead: `count == listed`, and entry i's text must equal the name of `windows_listed[i]`. With the 30-window parameter the last entry lies beyond the scrolled view, so clicking it is unreliable. I'll call `change_cb` with `listed` as the row, which the existing `main` choice suggests is 1-based, then pump and check that the window is visible in builder mode and that the inspector names it. The pointer test does the real click. There the server's list also holds "start" ahead of "other0", so this process's `listed` is the server's last row. I'll assert that the last entry is "other0", then click that row. To see that a window actually appeared, I'll compare the shown window ids before and after, because "other0" has no known position to look at.

The snapshot wait loop is inline in `SnapshotsGoIntoAFolderWithABlank`. It polls until PNGs exist and "Interface Builder" is titled again, and it accepts exactly one file, "<no file>.png". I'll pull the loop into `snapshots_in(folder)`, returning a set of file names and checking that each file starts with the PNG signature. A set keeps the comparison independent of directory order. The expected names become "main.menu.png" and "start.menu.png". I'll raise the timeout to 60 s, since a tab window means more pages to capture. `run_program` will write the prefs and program, start the server and wait for "start", so each test doesn't repeat those steps.

For tabs, the helper that builds the tab window has to live in the shared yarl program builder so both test files can use it. I'll take a rested screenshot before entering the builder. After "collisions" or "snapshots" plus "hide", the window's rectangle must match pixel for pixel, and the window must be back on its first page, with the same height. In the snapshots case the files are "tabs.first.png" and "tabs.second.png" alongside "start.menu.png". Clicking the second tab must then give a taller page, and the first tab must bring the original height back. That shows the tabs still respond to clicks.

For alignment, the widgets' heights depend on rendering, so I'll measure them in-process from the menu items' widgets first. Then I'll rebuild the mixed window so every pair starts apart, asserting that as a precondition. After "sequentially" and "write" I'll read the new origins from the patches file. `item_keyword` from `item_fields.h` matches each item's line. No pair may overlap, and each item must follow the previous one, to its right on the same row or below it otherwise.

The BOX colour helper moves into the shared builder so the other test file can reuse it. The BOX must actually fill its new place inside its 2-pixel edge. A final "collisions" run must report "0 collision(s) total." and no collisions in 'mixed'.